Recordings are moving to keep each rendered picture losslessly compressed and to build the GIF only at save time. The parallel GIF encoder accepts only ready bitmaps, so every stored picture would have to be unpacked on one thread before the workers see it. That serial step becomes the bottleneck. Unpacking should run on the worker threads alongside reduction and compression, and the output must stay byte-identical to the single-thread file.

Today TGIFParallelEncoder::Append takes a std::unique_ptr<TBitmap>, stores it in TJob::Bitmap, and a worker calls AppendFrame on it and resets it. So whoever calls Append has to produce the full bitmap first, on the calling thread. When the recording holds compressed pictures, that means decompressing frame by frame serially while the workers wait. Rather than adding a second job kind, I make the job carry a std::function that yields the bitmap. The worker calls it, drops the function, appends the frame, and frees the bitmap. The existing bitmap overload then becomes a thin wrapper.

One edge case is that std::function must be copyable, so a move-only unique_ptr cannot be captured directly. I hold it in a shared_ptr and move it out when the worker runs the source. The frame limit and ordering are unchanged because the job still gets its index at hand-in. A test should check that a GIF built from stored pictures at save matches the one-thread AppendFrame bytes across the refinement and changed-area cases.